Every control description still carries a text-unit field that no window actually uses. The descriptions pass `std::nullopt` or `fw::FontUnits::Default` for it. The field, the setter behind it and the unit enum should go, so a description holds only what matters. The window descriptions should also read clearly, naming each value rather than relying on position.

Today `ControlDescription` has an optional `textUnit`. `CreateDescribedControls` applies it through `SetTextUnit` only when it is set. This window passes `std::nullopt` and the import window passes `fw::FontUnits::Default`, so no caller picks a real unit. `fw::Control` stores a `textUnit_` and exposes `SetTextUnit`/`TextUnit` for nothing else. I'll drop the enum, the member and its accessors, the description field, the `<optional>` include, and the `<cstdint>` include that only the enum's underlying type needed.

Removing a positional field silently shifts everything after it in brace initialisers. So I'll convert the descriptions and `WindowLook` to designated initialisers in declaration order, letting `action` default to nullptr for labels. In the import window the hard-coded 12 moves into a `textSize` field on `ButtonRow`, so each button states its own size.

Every `ControlDescription` initialiser in the project needs converting, and I still need to search for other users of `SetTextUnit` or `FontUnits`. A check should confirm that each control still gets the same text size, properties and action handler as before.